A toggle button (such as a check box) that is being held down shows the state its release would give, but only until something repaints it. If the window is exposed or redrawn during the hold, it snaps back to its real state, so the user briefly sees the wrong mark. A held toggle should keep its pending appearance through any repaint. The highlighting of a dialog's current item also needs a test.

Today ButtonPress, for a toggle, flips w->state, calls RepaintWindow, and flips it back straight away. The flipped look therefore lives only in the pixels of that one paint. DrawToggleMark decides whether to draw the check mark from w->state, so any later repaint during the hold, such as an exposure, draws the real state and the pending one is lost. I could leave state flipped for the whole hold. But the existing test expects t->state to stay 0 while the toggle is held, and anything else reading state mid-press would see a value the user has not committed to. So I will derive the shown state at paint time instead. A small ShownState helper returns the inverse of w->state when w is a toggle and WindowRefGet(gPressed) is w, and returns w->state otherwise. DrawToggleMark uses it, and ButtonPress just repaints without touching state. The release still flips state for good. Once gPressed no longer refers to w, the real state shows again. Other code that paints from state should probably be checked so it also goes through ShownState.

In the toggle test, I will call RepaintWindow on the held toggle and assert that the black pixel count in the mark half still equals the held count. I am also adding a test for dialog items. It opens a kWindowKindDialog with two identically labelled buttons and checks that both start with the same black count. After SetCurrentItem on the first, only that button gains black pixels, from its underline, and the other is unchanged.